When parallel operation is turned off, the limits stay scaled for the number of units that were in parallel. This happens whether the operator switches it off or the instrument reports OFF. The set values and the typing bounds on the pages keep allowing, for example, twice one unit's current. After parallel is off, one unit's limits should apply right away, and set values above them should be lowered and sent. If parallel is later turned on again with the same unit count, the limits should scale again.

Today the only path back to one unit's limits is resetParallelOnLinkLoss. It calls resetParallel and then compares limitParam against baseLimitParam (current, power, resistance and the rest), restoring them when they differ. handleParallelReply sets parallelOn false on an "OFF" reply and otherwise leaves the limits alone. on_comboBoxPaStatus_currentIndexChanged just calls setParallel. So the scaled limits survive turning parallel off. parallelParam.onlineCount also keeps the old count. Since rescaling probably ignores a count it already knows, turning parallel back on with the same count would not scale the limits again.

I'll move the compare-and-restore body into its own restoreSingleUnitLimits, which the link-loss reset keeps calling. Next to it I'll add endParallelScaling, which zeroes onlineCount and then restores. It gets called from the combo handler when parallel is off, and from the reply handler after showParallelSettings when the reply was OFF. Because the restore is skipped when the limits already equal one unit's, a second OFF sends nothing. Tests should check both triggers, operator and instrument reply. Each should produce exactly one limits emission that matches the single-unit values. The operator path should send "PAR 0". A page should clamp its values and send the lowered ones. A repeated OFF should leave the count unchanged, and turning parallel on again with the same count should rescale.